In the classic dataset layout, a frame's image pair always resolves to left_/right_ BMP files. Some classic-style folders hold PNGs instead, and for those folders the resolved paths point to files that do not exist, so the frames cannot be loaded. Such folders should load as well, and BMPs should still be used wherever they are present.

Right now Dataset::ImagePair, for Layout::Classic, builds Join(dir_, "left_" + n + ".bmp") and the matching right path unconditionally. The Middlebury case already uses im0.png and im1.png, so PNG is not foreign to the loader. A classic folder written without BMPs gets paths to files that aren't there. I'll resolve each side on its own. The BMP path is the default. The PNG path is returned only when the BMP doesn't exist and the PNG does. When neither exists, the BMP path still comes back, so whatever error callers report today stays the same. When both exist, the BMP wins, and existing sets behave exactly as before. I resolve left and right separately, which means a mixed folder still works.

The header comment on ImagePair needs to mention the PNG fallback. Tests should cover four cases: BMP only, PNG only, both present (BMP chosen), neither present (BMP path returned).